The Supconrobs and Suprobs dialogs each carry their own copy of the code that closes a null-list run. That code checks for a failed child run, reads DES3 back and writes its staged log entry. The two copies should become one shared close, so the dialogs cannot drift apart in how they fail or what they log.

Today `supconrobs_dialog` and `suprobs_dialog` each take the code from `run_null_list_child` and handle it the same way. They return if `child_run_failed(code)` is true. Otherwise they read `des3_name` back into `result`. If that read fails and memory did not run out, they set `cancel_flag` and the failure "<DES3>.DES cannot be read". On success they write a staged log entry of the form "DES3 = Op(DES1,DES2,<list>)". The only difference between them is the operation name in that entry.

I'll declare one helper next to `run_null_list_child`, since that is the run it closes. It takes the code, the operation name, the kind, the image and null sets, and the result. Each dialog then ends with a single call. I keep the out-of-memory exception exactly as it is now. The behaviour should stay the same, so the existing tests for both procedures should still pass: the log text, the unreadable-DES3 failure message and the early return on a failed run.